Ordering the movers of a large comparison is slow. Every comparison in the sort re-runs the float-key comparison with its NaN checks and reads both segments' labels from scattered memory. Ordering should get cheaper while giving exactly the order it gives today: larger scores first, NaN last, ties in label byte order.

Today order_and_cut keeps a double score in each JoinedSegment and sorts with larger_figure_before. Each call goes through compare_float_keys, with its NaN handling, and each call also fetches labels. The sort does that many times per segment. I would rather compute once per key an unsigned integer whose order matches compare_float_keys under Descending. The header holding compare_float_keys is the right place for it. NaN maps to UINT64_MAX, and -0.0 is folded into 0.0 before the bit_cast so that equal keys get equal ranks. To get ascending bits, I flip all bits of a negative and set the sign bit of a positive. Inverting that gives descending order. No number's rank can reach UINT64_MAX.

The caller then stores the rank instead of the score. It breaks ties by place within a shared side, and reads labels only for equal scores held on different sides. A test should check every pair from the edges against compare_float_keys: signed zeros, infinities, denorm_min, max, and NaN of both signs. Ties should be checked through the comparison as well.